Building a large listing reply through EvReturnData::add is slower than it needs to be. Each item is added by growing the buffer and then writing into it, so every byte is first zeroed and then overwritten. With tens of thousands of items per listing, that zeroing costs about as much as the copy itself. Adding items should not pay for that extra pass.

Right now add() resizes m_items to make room for the 8-byte header plus the payload. It then writes the little-endian item id and length, and memcpys the data into the new space. The resize value-initialises every new char, so each item's bytes get written twice. The header and payload are small, but a listing calls add() tens of thousands of times, so the wasted zeroing shows up. I'll build the 8-byte header in a local array with storeLE. Then I append it to m_items and, when length is non-zero, append the payload straight from data. The bytes and their order stay the same: id, length, then payload.

I prefer append over reserving and then resizing, because append grows the buffer geometrically and skips the value-initialisation. Appending twice per item is still fine. The overflow check and the m_itemCount increment stay as they are. A test should check that the serialised bytes match the old layout for zero-length items, for normal items, and for many items in sequence.